Large texts cost too much memory today. Every line of the working text is its own heap string, so a file with a million lines means a million allocations, both in the list box the user sees and in the in-memory line list used by the batch front end and tests. Lines should be held compactly while reading, replacing and selecting keep working as they do now.

The list box model keeps a std::vector<std::string>. Its Line returns a const reference into that vector, and Replace takes a std::string by value and moves it in. The abstract LineList interface requires the same shapes, so any fix has to start there. I am giving the interface and both implementations, the list box and the former VectorLineList, a shared compact store. Line now returns std::string_view. Replace takes a string_view, because the store copies the bytes into its own arena anyway. Assign takes the store type. One catch is lifetime: a view stays valid only until the next Replace or Assign, so callers that keep a reference to a line across a replace still need a look. Bounds checking also changes. vector::at threw before, and the store's operator[] does not check, so I am adding an explicit out_of_range throw to Line and Replace.

The model's rowCount and data need updating too. A test should check that out-of-range indexes throw. It should also check that replacing a line leaves the other lines intact, including after the garbage has been compacted.